Several test files each carry their own small helper for reading a whole file's bytes into a string. The helpers go by different names (Content, ContentOf, FileText), and some other tests repeat the same span-to-vector and hashing boilerplate. The copies drift apart in name and in signature, and the tests get harder to read. I want one shared way for tests to read a file's contents as text, and these tests should use it instead of local copies. No test should change what it checks.

In the system-platform test file, a file-local Content(const std::string&) opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Three assertions in two tests compare its result against expected text: two in the positioned-write test and one in the RenameReplacing test. Sibling test files hold near-identical copies. The POSIX target-file test has its own Content. The Windows test has ContentOf taking a std::filesystem::path. The imaging test has FileText. Retrieve tests also rebuild byte vectors from strings and compute hex SHA-256 locally, and the card-copy test computes SHA-256 locally. The duplication is the problem, not any behaviour.

I'll have these files include tests/support/byte_text.h and call its FileText. The Windows and imaging callers pass std::filesystem::path, while this file and the POSIX test pass std::string. So FileText probably needs to take a std::filesystem::path, which a std::string converts to implicitly, and that covers both kinds of caller. It must keep binary mode, because the imaging test's FileBytes compares image bytes that newline translation would change, and that matters on Windows. The local Bytes(string_view) helper stays in this file. It builds a span for writes, which is a different job, and nothing here needs moving.

The other files follow the same pattern. They use BytesOf, TextOf and HexSha256/HexOf from the shared header instead of local copies. Two files drop their sha256.h include, so the header probably has to pull that in itself. I still need to check that no other test defines a conflicting FileText inside kvx::testing. The existing assertions are the test: each should pass with exactly the same expected strings, which confirms the shared reader matches the old ones.